The check-list code (its tests, the header, the implementation and the Qt window) doesn't follow the project's formatting style. Many lines are longer than the column limit, and several short functions are written on a single line where the style expects a full body. Please bring all of these files into line with the formatter without changing any behaviour. Every test case, expected string and function signature should stay exactly as it is. This keeps the format check clean, so that future changes to the check window are reviewed for content, not for whitespace noise.

The test file exercises the check-list helpers: `ItemKind` with the list and pane texts, `SavedListText`, `SavePathWithExtension`, `SaveListTitle` and `PlaceCheckWindow`. It does this mostly through table-driven cases written as brace initialisers. Several of those rows run past the line limit, which is probably 100 columns judging by where the wrapped lines end. Examples are the "Sima hiba#13második sor" row, the "[Nyomtatvány] #x#Baj#13van" row, the three-item `items` vector, the `PathCase` loop header and the "list taller than the window" placement row. The one-line `for` that calls `EXPECT_EQ(PlaceCheckWindow(...))` is also too long.

Nothing here is broken. The work is to make the file match what the formatter produces, so I will re-wrap rather than restructure. I could rename the `Case` fields, move long literals into named constants, or split the tables into smaller tests to make the lines fit. I won't, because that would change the shape of the tests and mix content edits into a formatting pass. Wrapping keeps every case, every expected string and every failure message (`<< c.chosen`, `<< c.name`) byte-for-byte identical.

Some spots need care. When the pane text for a row moves to its own continuation line, it must stay inside the same initialiser so the field order of `Case` (input, kind, list text, pane text) doesn't shift. The placement loop gets its `EXPECT_EQ` on the next line with no braces. That is still a single-statement body, so the streamed `c.name` stays attached to each iteration's check. The Hungarian literals carry the markers "#13", "#x#" and "#w#" and the `\r` line breaks, which the tests depend on. I won't split any string literal, because implicit concatenation at a wrap point would make it easy to lose or double a character. In the Qt window, the long hint label text likewise stays one literal, with the double space before "mezőre" kept, and only the call around it is broken.

The other files in the same area get the same treatment so the whole component is consistent. In the header, the `SavedListText`, `WriteCheckList` and `PlaceCheckWindow` declarations get wrapped parameter lists. The implementation expands the one-line bodies of `clampedSize`, `ItemListText`, `ItemPaneText`, `SaveListTitle`, `SaveListDefaultName` and `SaveListFilters`, and wraps the long signatures, including `VisibleItems`. In the window, the `TfrmEllenorzes` constructor's initialiser list goes one member per line, and the `qs` helper gets a full body. The long `PlaceCheckWindow` call, the `splitter_->setSizes` guard and the `itemDoubleClicked` connection are wrapped. Declarations and definitions must keep matching signatures. Whitespace-only edits guarantee that, but I'll still build to confirm.

The unbraced `if` before `splitter_->setSizes` is the one place where wrapping could change meaning. I'll confirm that the statement is still the sole body of `if (place.listHeight > 0)`. The same goes for the unbraced test `for`.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should compile and pass exactly as before, with the same expectations. Running the formatter in check mode over these files afterwards should report nothing, which shows the style is actually reached. If it reflows something differently from my hand edits, I'll take its output.